A remote client that sends something like "Write Config" followed by "Read Config" in one request gets no guarantee that the write has actually finished before the read runs. The client has no way to wait in the same request for the requested device work to finish. It wants a command that holds the request until no requested work waits or runs, bounded by a timeout. It also wants a clear error when the work is dropped or times out, and the request's later commands must then not be carried out.

Today, once the framer yields a complete request, the server calls ProcessMessage and moves straight to ReplyReady. Every command of the request runs within one service step, so a command can only queue device work. It cannot let the rest of the request wait for that work. To hold the request without blocking the service cycle, the server needs to stop partway through the request and pick it up again on a later step.

My plan is for a command to set waitIdleMs on the RemoteContext. ProcessMessage then hands back the unprocessed remainder of the request, which the server keeps as a string. I'm adding a WaitingForWork state to the state machine, so SeSoTCP_Run polls each step instead of spinning. A dispatch helper runs commands up to a wait and records a Wait struct: the rest of the request, its bound, the deadline, and the work-drop count when the wait began. Comparing drop counts catches work that was dropped while we waited. The deadline comes from an injected platform::Clock instead of a real timer, so the constructor changes and every caller has to pass a clock.

The wait can end three ways. If the work completes, OK is appended and the rest is dispatched, which may wait again. If the work was dropped, I report it with the last drop line. If the timeout passes, I report that. In both failure cases each remaining command gets its own "not carried out" element, so the reply still has one element per command. A test should drop a pending Write Config and check exactly that reply. It should also check that Read Config was never requested.